The test that runs a command right after a scan is meant to prove that the command never takes one of the modules' late scan answers for its own. Today it gets those late answers by throttling the simulated link. It then needs an extra check on the number of discovery requests to show the scenario really happened. That setup hangs on byte timing, and the target module's answer can land ahead of the stale copies. I want a scenario where late copies surely keep arriving after the scan and the module answers a little later than they do. Then the test exercises what its name says.

Right now `commandRightAfterAScan` starts a plant of twenty modules: module "a" with the row's keys and nineteen plain fillers. It passes a `linkRate` of 1000000 so the twenty copies of each answer queue up on a slow link. Because nothing in that setup guarantees the copies are still in flight when the command's answer comes back, the test ends with an assertion that at least ten discovery requests were seen. It is a guard that the stale answers "were there to be taken". Two of the three rows give module "a" no script at all, so it answers the command at once.

The weakness is that a link throttle delays everything on the link, the module's own answer included. Whether a stale copy sits in the socket ahead of the real answer then depends on queue order and byte counts, not on anything the test states. The discovery-count check only shows that the scan was busy. It does not show that a late copy actually preceded the answer the command read. I want the ordering to follow from the setup itself.

So I drop the link rate and give the nineteen other modules a per-request delay of 700 ms with 600 ms of jitter. Each of their answers then arrives 0.7 to 1.3 s late, and copies keep coming for about a second after the scan. Module "a" gets a scripted step with a 30 ms delay for the command under test, so its real answer comes a moment after the traffic the command must ignore. A small lambda, `slowly`, builds that script from a command name and a step. "refused name" scripts `setDeviceName` with its error. "service file" scripts `uploadServiceFile` with a normal answer. "data exchange state" scripts `checkDataExchange` normally and then adds `dataExchange` true to the same object, so the state key and the script live together. With the ordering made by construction, the discovery-request assertion has nothing left to guard, and I remove it. I also drop the stray blank line before `name` is read.

The dialog test in the address-change suite has the same shape and gets the same treatment. Module "a" gets a delayed `checkDataExchange`, and the fillers get the delay and jitter. There the scan is started by clicking `B_GetDevices` and waiting up to 10 s for the button to come back enabled, instead of going through the `scan` helper. That swap is probably tied to the slow answers, but I still need to check what the helper waits for. Elsewhere in this work the scan loop starts dropping the rest of a batch read past its deadline. It also skips parsing answers that lack the `IP-Addr` key, and the datagram reader reuses the sender address object. With far more late traffic now in the tests, those paths get a real workout.

Edge cases: the jitter can leave some fillers answering early in their window and others late, and all of them are fine. What matters is that at least some copies straddle the command's exchange, and with a one-second spread against a 30 ms answer that should hold. I also have to make sure the scripted "normal" answers behave exactly as the unscripted default did. Otherwise the service-file row could stop writing its 4096-byte file or the state row could lose its message.

The test should keep pinning what the command does: the exit status, the exact message text, no `Change_IP` request reaching the plant, and on success an output file of exactly 4096 bytes. The comments on the data function and the test should say why the fillers are slow and module "a" is slower, so nobody later treats the delays as arbitrary.